The status widget always flows each label and value straight after the previous item. On a narrow line, an item's words get split across the wrap. I want an opt-in mode where every item starts on its own line. The default flow stays unchanged. I also want no stray indent when a text happens to end exactly at the end of a line.

UIStatus::Draw walks m_count items and draws the label, then the value, each through DrawPart. DrawPart calls DrawWrappedText from the current LayoutPoint and takes the returned next position. If anything was consumed, it adds a gap of 8·size/5 to next.x. So items just follow each other. When the area is narrow, the next item's label begins mid-line and its words wrap apart. There is also a second problem: after a text that ends its line, next.x is probably 0, yet the gap is still added. That indents the following line.

I'm adding a per-widget switch, m_itemPerLine, set through SetItemPerLine, with the default off. When it is on, before each item after the first, if position.x > 0, I draw a "\r\n" in the label style. I route the break through DrawWrappedText rather than computing y myself. That way the wrapper's own line height and m_lineSpacing stay in charge. Checking x > 0 avoids an empty line when an item already starts at column 0.

In DrawPart I add the gap only when next.x > 0. This fixes the indent in both modes, and the line break now gets no gap either.

Tests should cover these cases:
- Each item starts at x = 0 on successive lines when the mode is on.
- There is no blank line after a text that already wrapped.
- No gap appears at the start of a line.
- The default layout stays unchanged.